Name matching in this INI code keeps the GBK-aware case-folding rule in two places: `same_name` walks both strings byte by byte, while `folded` builds a lowercased key for lookups. Only ASCII letters fold, and a double-byte character stays exact. The two must treat every name the same way, and a comment already claims they do, but nothing enforces it. I want one definition of the rule, so that direct comparison and key-based lookup cannot drift apart if the GBK handling ever changes.

Right now `same_name` returns false on a size mismatch, then steps through both strings. When a byte in `a` is 0x81 or above and is not the last byte, it compares that byte and the next one exactly and skips ahead. Otherwise it folds A–Z to lowercase on both sides. Further down, `folded` applies the same rule to a single string, and its comment says the two agree. I checked that they do. Folding never changes length, so the size check carries over. Once the lead bytes match, both strings are parsed in step. A lone high byte at the end gets no special treatment in either version, and folding leaves it as it is.

So I want `same_name` to be nothing more than `folded(a) == folded(b)`, with `folded` moved above it so it is declared before use. The GBK comment belongs on `folded`. It would be cheaper to keep the allocation-free loop and derive `folded` from it some other way, but names here are short. Having the rule exist once is worth two small string copies per comparison. The lookup structures that group lines by section probably use `folded` keys, and they stay as they are.

A test should pin down that `same_name` keeps its current answers. That means ASCII names differing only in case match. Strings of different lengths never match. A GBK character whose trail byte is in A–Z does not match the same lead byte followed by that trail byte shifted to lowercase. A name ending in a lone byte of 0x81 or more compares exactly. For every such pair, `same_name` should agree with comparing the `folded` forms.